A few lines in the word encoding code, and in the text cleaning and classifying code beside it, run past the project's column limit. That makes them hard to read and trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In `encode_padded_words`, two statements run past the limit. One is the one-line `choose_next` lambda, which sets `memo_state.memo_first` from how many ids the batch produced against `count`. The other is the `word_memo_set` call in the prefetch loop. I break the lambda body onto its own line inside braces, and I break the `set` declaration after the `=`, which is how the formatter would lay them out. I could shorten them instead by renaming locals or pulling out temporaries. But that would touch meaning-bearing names, and it would make this a code change rather than a layout change.

The long lines in the other file, around `first_unclean`, `classify` and `encode_window`, get the same treatment in the same pass. Every expression, condition and prefetch stays exactly as it is. So no new test is needed. The existing encoding tests should pass untouched, and the formatter's check should now report these files as clean.